The objcopy readback test for the demo hex image checks thirteen separate bytes, one assertion per address. When something is wrong, it reports a scatter of single-byte mismatches with no hint of which instruction or vector they belong to. That makes a bad link slow to diagnose and makes the test hard to read or extend. I want the same bytes checked, grouped as whole instruction operands and the vector table, so that each failure names the field's address and shows the expected and actual byte runs side by side.

Right now the test builds a lambda `at` that indexes `image.bytes` at the address minus 0xC000, then compares each byte with its own EXPECT_EQ. Conceptually the checks fall into four groups. LDX #__start_DATA sits at C003 with CE 00 02. CPX #__stop_DATA sits at C006 with 8C 20 02. JSR main sits at C010 with BD 17 C0. The reset and interrupt vectors run from FFFC to FFFF. Splitting these into single bytes is what hides their meaning. One wrong relocation also fails up to two assertions, and none of them names the field.

I'll make a small local table of address plus expected byte vector, with a comment on each instruction entry. I'll loop over the table, slice `image.bytes` into a std::vector<uint8_t> of the same length, and compare the whole vector. gtest prints both vectors when they differ, and I'll stream the address in hex so the failing field is obvious. That needs `<vector>` included.

I'm choosing this over keeping `at` and adding messages to every line, because that still leaves thirteen assertions and repeats the offset arithmetic. The slice bounds are safe because the earlier ASSERT_EQ already pins the image to 0x10000 minus 0xC000 bytes. The largest slice ends exactly at FFFF, so the end iterator equals `bytes.end()`. The expected bytes are the same as before, so the test's strength does not change. Only the grouping and the failure output improve.